When a save finds leftovers from an earlier interrupted write and keeps the old contents aside, the writer is told about it in the middle of the save. That notice should instead arrive after the save finishes, so the save is never held up by someone reading it.

Right now writeFile calls cleanUpInterruptedWrite, and when the outcome is keptAside it calls d.tellAboutInterruptedWrite(path, interrupted.keptAt) directly. That happens before writeFileSafely, rememberFolder and taking the fingerprint. If whoever listens to that notice reacts synchronously, say with a dialog or a nested event loop, the save stalls partway. The old file is already moved aside and the new one is not yet written. A listener could also touch the document while its file record is half updated.

I will post the notice with QMetaObject::invokeMethod and Qt::QueuedConnection, with &d as the context object. It then runs after the save returns control to the event loop, and Qt drops it if d is destroyed first. The lambda copies path and keptAt by value because both go out of scope. Capturing &d is fine since d is the context. A test should check that the notice has not fired when writeFile returns and does fire after the events are processed.